The service checks run under Xvfb prove that a whole-screen snapshot matches what another client drew and what ImageMagick reads. Nothing proves that reading only a rectangle of the screen on X11 works. Routines ask for parts of the screen. When they do, the part must come from the right place, be cut to the screen's edges, and give the whole screen when the rectangle lies wholly off it. It must read the same with MIT-SHM and without it. A whole snapshot taken afterwards must still be whole. I want checks that pin all of this down, so a wrong offset or a stale buffer size fails loudly.

Today ScreenChecks draws a small banded window at 203,111, 61 by 33, from a second client. It then compares the platform's whole snapshot against it and against ImageMagick. It also compares a ScreenReader with shared memory against one where DisableSharedMemory was called. That covers whole snapshots only. The platform now also answers area requests, reporting the rectangle it actually took. The reader takes a rectangle too. Neither has a check yet.

Bands are too weak a pattern for this. A part read one row or column off would still land on the same flat bands, or on the grey root, and could pass. So I want a picture where every pixel names its own place. PlaceColour packs the low 12 bits of y above the low 12 bits of x into the 24 colour bits, with full alpha, as the Picture stores it. Any part compared against the colours of the screen coordinates it claims to hold then shows exactly where it came from. Twelve bits per axis is plenty for an Xvfb screen, which is probably well under 4096 wide. ShowPlaces reuses ShowBands to map a window over the whole screen, then fills it with XPutImage from an XImage built on the default visual. It masks the alpha off for XPutPixel. It syncs so the pixels are on screen before anything reads them. XDestroyImage frees the malloc'd data.

The cases I care about come straight from the clipping rules. One is a part well inside the screen, reusing the band rectangle. Others are a single pixel, a part at the top left corner, and one at the bottom right corner. Then a part hanging off the left and top, which must shrink to 0,0 100x50, and one hanging off the right and bottom, which keeps its origin and shrinks to the remainder. A rectangle larger than the screen gives exactly the screen. One wholly off the screen gives the whole screen. I start `taken` at 1,1,1,1 so a call that forgets to write it cannot pass by accident. The failing message shows the taken rectangle, so a wrong result says what came back.

Each part is also read through two ScreenReaders, one on shared memory and one forced onto XGetImage. Both must report the path they used and show the same places. That keeps the two paths from drifting apart on clipping. Reusing one shared-memory reader across differently sized parts matters too. The segment has to follow the part's size. The last check therefore takes a whole snapshot from that same reader, and from the platform, after all the parts. Both must show the full screen. A buffer left at a smaller part's size would fail here.

These checks assume the screen's coordinates start at the root's corner. The platform now offsets by ScreenOrigin, which is the primary monitor's corner. Under a single-monitor Xvfb that is probably 0,0, so places and screen coordinates agree. With several monitors the pattern would need that offset, which I leave alone here.

PartChecks runs at the end of the band part of ScreenChecks, after the bands window is gone, using the same width and height. It destroys its own window and syncs before returning. That way the pointer checks, the xterm focus and the later window checks do not find a full-screen window in their way. The header comment at the top gains "parts of the screen" among the things the program checks.